Profile files and the startup settings file are decoded from bytes by two separate copies of the same logic, and they already disagree on handling a leading byte-order mark. Both should decode text identically, UTF-8 or the Windows code page, with any BOM dropped.

Right now ProfileFile::load runs the bytes through a QStringDecoder for UTF-8. If that reports an error, it falls back to QString::fromLatin1, on the assumption that a Windows editor wrote the file in the ANSI code page. ProfileFile::fromText then removes a leading U+FEFF. readSettingsLines in startup repeats the UTF-8/Latin-1 logic inline but has no BOM step of its own. Latin-1 is probably only an approximation of the Windows code page. Keeping two copies invites further drift, so I want one decoding helper in services that both readers call. It owns the UTF-8 attempt, the code-page fallback and BOM removal.

Once BOM handling lives in the decoder, fromText can simply store the text. One risk follows from that. Any caller that hands fromText already-decoded text starting with U+FEFF would now keep it, so I still need to check those callers. The settings reader keeps its CRLF normalisation and line splitting, and only the decode step changes. The test should cover three inputs: UTF-8 "Población", the same word with a single 0xF3 byte, and a UTF-8 BOM before "[PATH]" decoding to plain "[PATH]".